The mixing-line interface spells the word "colour", both in its comments and in the name of the function that grades point colors after an evaluation. The rest of the codebase, including types such as ColorRecord, fields such as ColorItem and ColorClasses, and the Color role, uses "color". The mixed spelling makes names harder to guess and search for. This header, and its callers, should use "color" throughout without any change in behavior.

Today this header declares ApplyMixingColours, which gives each mixing point the color of its step, graded between the two end colors of its line. Its doc comments and those of PickMixingEnd and MakeMixingLine also say "colour". The surrounding code already uses "Color": ColorRecord, PlotPoint::Color, Role::Color and d.ColorClasses. So the spelling here is the odd one out. Anyone looking for the function by the usual spelling will miss it.

I will rename the declaration to ApplyMixingColors and fix the prose in the file comment and the function comments. When the name gets one letter shorter, the continuation line of the parameter list moves left by one column to stay aligned. I am not keeping the old name as a forwarding alias. The function is probably only called inside the project, so a clean rename is better than leaving both spellings around. The definition has to be renamed to match, and so does the call in ReevaluateKeepingView. The mixing test fixture's local colours array and the ColoursAreGradedBetweenTheEndColours test should follow too.

The police-list code has the same spelling in monoColourMode and SyncColourModeBoxes, and it can be brought in line with this change. The parameters and behavior stay exactly as they are. The existing test, which expects the steps between (200,0,0) and (0,0,100) to get {150,0,25}, {100,0,50} and {50,0,75}, should keep passing under its new name. A full build is the real check, because it shows that no caller still uses the old spelling.